The mapping from BrlAPI key codes to braille keys (routing, typed dots, line up and down, panning) lives in an anonymous namespace inside the BrlAPI device's worker file. Because of that, nothing outside the worker can call it, so it cannot be tested without a live BrlAPI connection and a real display. Pull this translation out into something reusable and callable from elsewhere, with exactly the same behaviour, so its rules can be pinned down and checked on their own.

Today `keyOf` sits in the anonymous namespace next to `ignoreException`. It accepts only command-type codes. A route block becomes a route key whose argument is the cell. A passdots block becomes a dots key that keeps the low eight bits. Within block zero, LNUP, LNDN, FWINLT and FWINRT map to lineUp, lineDown, panLeft and panRight. Every other code is rejected. The worker calls it in the `brlapi__readKey` loop and posts each key it gets to the listener. Sitting in the anonymous namespace is the only thing keeping it out of tests.

I plan to move the function unchanged into its own unit, a header like "input/brlapikeys.h" with a function named `brailleKeyOf`, and have the device include it. A static helper on `BrlapiDevice` would also work, but a tiny free function with no dependency on the device or the connection keeps tests light. The header still needs `brlapi_keyCode_t`, so it probably includes brlapi.h or forward-declares the type. The build presumably needs the new source file added as well.

Tests should check each case: a route code carries its cell, passdots masks its argument with 0xFF, the four navigation commands map correctly, and these all return nullopt: a non-command key type, an unknown command in block zero, and an unhandled nonzero block. The call site keeps the same semantics, so the device behaves as it does now.